The heap-growth test that runs a hundred resolutions does not stop when one of them fails. If a resolution never ends, or ends with the wrong status text, the check inside the helper is reported but the test carries on and still measures the heap. The test should stop at the first failed resolution and say which one failed and how.

Today the `resolve` lambda in `hundredResolutions` calls QVERIFY and QCOMPARE inside its loop. Those macros record the failure and then `return` from the enclosing function. Here that function is the lambda, so the test body goes on: it takes `liveHeap()`, runs the next batch, and compares heap sizes built on a broken run. The heap result then means nothing, and the first real failure gets buried among later noise. Both `resolve(20)` and `resolve(100)` have this problem.

I'll make the lambda return a QString. It stays empty on success and otherwise names the resolution index and what went wrong: either the resolution did not end, or it ended with a status other than "音乐获取成功..", with that status quoted. At each call site in the test body a QVERIFY2 on `isEmpty()` stops the test with that message. This is simpler than checking `QTest::currentTestFailed()` after each call, and the message carries the index. The lambda returns as soon as one resolution fails, so `server.clearRequests()` is skipped for it, which is fine because the test ends there anyway. A comment will explain why the checks live outside the lambda, so nobody moves them back in.